The play-on-phones tests can only build games of 75-number 5 x 5 word cards with a free centre. 90-ball ticket games now go through the same phone-claim path, with card faces and claim verdicts of their own, but no test fixture can open one. Ticket games need to be set up like the others, so claim verdicts and the browser test of the phone page can be checked against tickets. Tests also need a way to find which cells of a ticket actually hold a number.

Today openedGame writes a GameRecord with a code from the seed. It sets sizeIndex 1, freeSpace true and one card per page, then opens it through CalledGame::openRecord. There is no way to ask for tickets. I'll add a kind parameter that defaults to CardKind::WordCards, placed after the seed, so every existing caller keeps working unchanged. For Tickets90 I override the record after the word-card defaults: entries come from cardEntries(kind, {}), settings.kind is set, freeSpace is turned off because tickets have no free centre, and cardsPerPage becomes 6, since tickets probably print in strips of six. Overriding is simpler than branching the whole setup, and the shared fields stay in one place. Callers pass 12 cards, presumably two full strips.

A ticket row has blank cells, so "shown cells" indices do not line up with numbers the way they do on a word card. I'll add heldCells, which walks game.cards()->cells(card) and keeps the indices of the non-empty cells. Ticket test rows can then name a ticket's numbers in order (0–4 first row, 5–9 middle, 10–14 bottom) and map them to real cells. The claim verdict test should pin down One Line, Two Lines with the second row finished first, Full House at 15 calls, and a not-yet case with numbers scattered across rows. The phone-page driver also needs a "tickets" argument that picks this kind.